Several entry dialogs build the same pieces by hand, and the copies drift apart. The track-editing dialogs each lay out the minutes/seconds/year row themselves. They each read the same "Invoer" settings to enable the composer, style, performance, keyword, time and year fields. The pick-list combos each fill their drop-down items in their own way. I want one shared source for these pieces in the editor-parts helpers. The dialogs should look and behave exactly as they do now, and a future fix should only need to be made once.

At present this helper file makes the list fields. In MakeListField it connects the combo's dropDown signal to a lambda. The lambda asks catalogue.dm3.GetItems for the items under the code, clears the combo, adds each item through FromTable, and reports a TableError with ShowTableError. Other dialogs repeat that pattern. THeropen, for example, has its own ComboBox1DropDown slot for code 'D'. The time/year row is also repeated in TWijzigArtiestGegevens and TInvoegTrackForm. Each one fixes the minute spinner's width from the advance of "9999" plus 40 and copies that width to the seconds spinner. Each then adds minutes, a ":" label, seconds, 24 px of spacing, the year caption with its buddy set, the year edit, and a stretch. Both FormShow methods hold the same block of IniReadBool calls.

The cause is simply that there is nowhere shared for these pieces to live. My plan is to move each piece into a small function next to EnableWithCaption, which is already shared. The drop-down filling goes into OfferItems in a new item_pick_list header, because THeropen needs it too and doesn't use the rest of the editor parts. MakeListField then just calls it. MakeTimeAndYearRow takes the parent and the four widgets and returns the layout. The caller adds the layout to its form as it does now.

For the settings block, I'll give EnableTrackFieldsBySetting a struct of named widget pointers, TrackFieldsBySetting. I prefer that to a long positional parameter list. The callers' designated initializers then state which dbEdit is the composer and which is the keyword. That matters because the keyword field is dbEdit9_ in one dialog and dbEdit6_ in the other. The year caption is not a form label and the time caption labels the whole row rather than a single field, so they are enabled directly rather than through labelForField. That means TInvoegTrackForm has to keep its year caption in the yearCaption_ member before it builds the row, instead of using a local label. I'll also add CollectFieldBytes over an initializer_list of FieldText. It stops at the first field that FieldBytes rejects, and FieldBytes has already moved focus there. The outputs of earlier fields may already be written by then, so callers must treat a false return as "abort" and not read partial results.

The row helper carries one ordering subtlety. The seconds spinner copies minutes->width() right after setFixedWidth. TWijzigArtiestGegevens then copies the same width to invTrack_. So the call has to come before that line, which it does. The button-box and dialog-layout cleanups in the callers depend on AddOkCancel and LayOutDialog. Those belong to the other helpers and need their own look. With the vector include gone, I'll make sure nothing else here still needs it.

Tests should pin down a few things. Both track dialogs should end up with equal widths on the minutes and seconds spinners, and the year label's buddy should be the year edit. Toggling each Inv_ key should enable or disable the matching field and its caption. Opening the combo's drop-down should reload the items for its code. CollectFieldBytes should return false and leave focus on the first invalid field.